Loading and saving the configuration file is fragile. Loading rejects an otherwise valid configuration just because something follows the record and pushes the file past the size limit. It also opens whatever sits at the path, not only an ordinary file. Saving writes through a symbolic link placed at the configuration path, changing the file the link points to. Saving also fails when more than the last two folder levels are missing. I want loading to take only ordinary files and to ignore trailing data. Saving should replace a link at the path rather than follow it, and should create every missing folder privately.

Today LoadConfigurationFile opens the path with QFile. It gives up if the reported size exceeds kMaxConfigFileSize, then reads up to one byte past the limit and refuses that too. The record itself is parsed by LoadConfigurationData, which apparently stops at the end of the record. So bytes after it only matter because of the size check. QFile also opens anything at the path, and a special file there could leave the read waiting. I'll read through a helper that probably accepts only regular files. I'll read the first 64 KiB and try to parse that. If it parses, I'm done. If the read came back shorter than 64 KiB, the whole file was seen and failed, so I return false. Only a file of at least 64 KiB earns a second read up to kMaxConfigFileSize. Whether that second read truncates or refuses an oversized file depends on the helper, and the comment that trailing data is never looked at suggests it truncates. I still need to confirm that.

For saving, WriteFileAtomically now takes an options struct with permissions and a replace mode. TReplace::FileOrLink means a symlink at config.dat is renamed over instead of written through. The permissions stay owner read/write. The autostart entry writer also calls WriteFileAtomically and needs the same treatment. It should also read its entry through the regular-file reader.

The local MakeFolder only mkdir'd the config home and Kapto/. If the config home's own parent was missing, it failed. It also accepted EEXIST even when the name was a plain file. I'm replacing it with a shared MakePrivateFolders that walks the cleaned absolute path from the top down. It mkdirs each level with mode 0700, tolerates EEXIST, and ends by checking the result really is a directory. Moving it next to PreparePrivateFolder lets the autostart code drop QDir::mkpath, which doesn't make the folders private. The cerrno, sys/stat and QFile includes can then go.

Tests should pin down several behaviours. A valid record followed by a large tail loads. A corrupt file shorter than 64 KiB fails after one read. A symlink at the configuration path ends up replaced by a real file while its target stays untouched. A non-regular file at the path fails to load without blocking. Saving into a config home with several missing ancestors succeeds, and each new folder is mode 0700.